The game's window has no icon of its own, so docks and the window list show a generic one. The window should carry the game's icon, the first frame of the player's truck. That way the window is easy to pick out and matches the desktop entry.

The graphics header can load, unload and row-flip bitmaps, but nothing turns a loaded sprite sheet into an icon. The shell loads "truck.bmp" for the window. The platform layer now takes a square RGBA icon, side by side pixels, top row first. So I need a graphics-side routine that cuts the first cell of the truck sheet and centres it on a transparent square of 96 × scale pixels. It returns the bytes in a caller's std::vector and the side through an out-parameter. That is why the header now includes <vector>.

The shell calls it with scale 1 and only sets the icon when both loading and making succeed. So the routine returns 0 for a bitmap that is not the truck sheet, rather than cutting a wrong region from some other image. The sheet is probably paletted, so pixels go through the palette, and the bitmap's row order has to be handled so the icon's top row comes first.

Tests should pin down several things:
- The side equals 96 × scale.
- The padding around the frame stays fully transparent.
- The frame's top row comes first.
- A bitmap that is not the truck sheet gives 0.